The ZIP record layout (the signatures of the local header, central header and end record, and where each fixed field sits) is decoded by hand in two places: the ZIP checker's end-record and central-directory walk, and a separate record parser that walks records in sequence. They must agree field for field, yet each keeps its own offsets, so a fix to one can silently miss the other. I want one shared definition of how these records read, used by both.

Right now CheckZip reads the end record's entry count, directory size and offset at fixed positions in a 22-byte buffer, and for each central entry it pulls flags, method, CRC, sizes, name, extra and comment lengths, and the local offset out of 46 bytes. Another file has ParseRecord filling its own ZIP_REC, with the same offsets copied once more for the local (30), central (46) and end (22) headers, and its own signature constants. I plan to declare in the format header the three signature constants, a plain struct of the decoded fields, a function that gives the fixed header size for a signature (0 when it is not a record), and a decoder that takes those bytes and the record's position. The central header has the version-made-by field in front, so its shared fields sit two bytes past the local ones, and one decoder can handle both with that shift. Positions come back as absolute offsets: where the name starts, where local data starts, and the end. For a local record the end is only past csize bytes of data, so ParseRecord keeps adding the data-descriptor length for flag 0x08.

ZIP_REC can inherit from the struct and keep only its kind and start position. The policy checks stay with each caller: 0xFFFFFFFF sizes, the local offset, and ZIP64 markers in the end record, because they deal with them in different ways. Tests should check that decoded central and local fields match the old offsets, that u64End includes extra and comment lengths, and that the end record's comment length is counted.